Each benchmark that needs a writable copy of the generated database builds its own copy differently. Some leave a stale -shm journal behind, and a failed copy goes unnoticed, so a benchmark can run on a wrong or missing file. Every copy should start clean, and a failed copy should stop the run loudly.

In quickCopy I derive the path by swapping ".mdb" for "_quick.mdb" in the path from ensureDatabase(). I remove the file and its -wal but not its -shm, then call copyDatabase and ignore its bool result. The dj, styles, goodslist and members benchmarks repeat this with small differences. All of them use plain QFile::copy, which skips the owner read/write permission fix that copyDatabase applies. Others remove the -shm and others do not. A leftover -shm from an earlier run next to a fresh main file is a likely source of odd behaviour, and a silent copy failure would leave the benchmark opening a stale or absent database.

Rather than patch each site, I add Generator::freshCopy(suffix) beside copyDatabase. It clears all three files, copies through copyDatabase, and throws std::runtime_error on failure, since a benchmark has no sensible fallback. Here quickCopy becomes one call with "_quick", and the QFile include goes away because nothing else in this file uses it. The barcode setup that follows stays as it is. A test should check that a second call leaves no stale -wal or -shm, and that an uncopyable target raises the error.